In the SSE2 blend set, soft light with a weight does not work like the division, overlay and hard light modes. Those modes step d's colour bytes directly by a weighted amount. Soft light first builds the full blended pixel and then runs it through a separate general lerp between d and that result. The weighted soft-light path should instead move d by the weighted signed difference, floored the same way the other modes are. It must keep alpha unchanged, stay consistent with the byte rounding the unweighted soft light uses, and still reproduce the plain blend at full weight.

Today `SoftLight(s, d)` builds a steep step from `SteepFactor` on even and odd bytes. It uses `t = s ^ 0x80`, shifts that into place, and multiplies it with `_mm_mulhi_epu16`. It then picks between that steep step and the gentle step with a mask that needs both s at 128 or more (`cmpgt(zero, s)`) and d up to 32. The down step is `avg(subs(128, s), 0)`. The result is `adds(subs(d, down), up)`. The weighted path in `Blend` passes that finished byte to `LerpColourWords(d, f, c)`. So soft light is the one mode here that does not go through a step-the-bytes route.

To step d directly I need the signed change f − d on each byte, split out from the unweighted blend. I plan to move the arithmetic into a `SoftLightSteps` helper that returns `down` and `up` separately. `SoftLight` becomes a thin wrapper that keeps its current formula. In the weighted branch the actual change is `min(up, 255 − d) − min(down, d)`. This is exactly what the saturating add and subtract do, because only one of the two steps is ever nonzero. Down is at most 64, at s = 0. The gentle up step is at most 31. The steep step stays below 2^7 because v is below 2^15 and t is at most 127. So the change fits a signed byte and `_mm_sub_epi8` is enough.

The "only one is nonzero" claim needs the steep step to be 0 below 128, and the current xor does not give that. I will switch to saturated `t = subs(s, 128)`, so the steep step vanishes there just as the gentle one does (`subs(s, 132)` is 0 for s below 132). Then only d needs to choose the branch, and the s-sign test can go. I will also form 2t on bytes and take the high half of v · 2t, which equals (v · t) >> 15. With 2t split into even and odd words, the even product lands in the low byte and the odd product shifts left by 8. This replaces the three shifts and the two masks.

The weighting itself is a new `StepSignedBytes(d, x, c)`. For the even bytes, x << 8 in each word is 256x as a signed 16-bit value, and `_mm_mulhi_epi16` with c gives floor(x · c / 256). For the odd bytes, the mask `set1_epi32(0xFF00)` keeps only byte 1 of each pixel, which also zeroes the alpha byte's x, so alpha is untouched. The even step is added to d's words directly. The sum of a byte and its step stays within 0…255, so there is no carry or borrow into the odd byte. The odd step is shifted up by 8 first. I prefer this to adapting `StepColours`, because that helper probably expects the division and overlay word layout rather than packed signed bytes. That still needs a check, along with what range of c it assumes, since I reuse that convention.

Other things to look at: the AVX2 set probably has the same lerp-based soft-light path and may want the same treatment for consistency. `LerpColourWords` may lose a caller, so I should check whether anything else still uses it. The rounding notes should say that weighted soft light now floors the weighted signed difference.

A test should compare every s and d pair against a scalar reference, both unweighted, which must be unchanged, and weighted, at c = 0, at full weight and at a few values in between. It should cover the boundaries s = 127/128, s = 132/133, d = 32/33, and d near 0 and 255 where the saturation clamps the change. It should check negative steps for floor rather than truncation, and check that alpha comes through unchanged.